Every place that needs one person's parameters currently rebuilds flat list indices by hand from a person number and an offset. This is repeated across the stage, the menus, the panels and the tests, and is easy to get wrong. A single, typed way to reach a given person's parameters is wanted, so that call sites stay short and cannot mix up indices.

Right now StageComponent's constructor hands each PersonComponent five raw pointers: pan, distance, transpos, loudness and bypass. It gets each one by indexing the shared list with forPerson (k, offset) and a size_t cast. The same pattern appears in the corner menu, the main chorus panel, the preset randomiser and several tests. Each site picks its own subset of offsets and gets the order right by hand. I want a small per-person view over the list that is built once from the list and the person index and that exposes named references, plus indexing by offset for the loops that walk offsets. PersonComponent then takes that view and no longer needs a positional list of pointers.

Because PersonComponent's constructor signature changes, its header and implementation need updating as well, and so does any other caller. This file no longer uses ParameterLayout directly and should include the new header in its place. Tests should pin down that the view for person k resolves to exactly the parameter forPerson (k, offset) would give for every offset, including the last person, so the layout and the view cannot drift apart.